When the process is killed outright (SIGKILL, the OOM killer), the private temporary folder it makes for a voice command stays behind under $TMPDIR or /tmp, along with the command's files. Repeated crashes leave stale kestrova-voice folders piling up. The folder should be cleaned up even then.

Today PrivateFolder's constructor makes the folder with mkdtemp and stores the path. Its destructor walks removed(), unlinking each path and falling back to rmdir for the folder itself. That only happens if the destructor runs. A killed process never gets there, so its folder leaks. I plan to give the folder a FolderSweeper, a watcher that outlives us and empties the folder when we die. Because the sweeper needs the path at construction, I move the mkdtemp logic into a free function, madeFolder, so path_ can be set in the member initializer list before sweeper_ is built from it. This depends on sweeper_ being declared after path_.

The destructor now unlinks the named files_ and rmdirs the folder. Only when rmdir succeeds does it tell the sweeper, via folderRemoved(), that nothing is left to do. If the command left unnamed files, rmdir fails and the sweeper empties the folder.

The sweeper is an extra process, so the command runner should make the folder only when the line names {text} or {wav}. ChildProcess needs a death-signal-free mode whose stop closes the channel instead of signalling. A test should kill the process and check that the folder is gone.